The LineMenuByMode test is unreliable in simulation mode. Entering simulation for the first time can open tool windows that cover the cell the test right-clicks, so the click may never reach the ladder. The test should make sure the click lands on the ladder and should fail clearly when it does not.

Right now the test turns on simulation, right-clicks cell (2,2) through input::RightClick, and then reads shown.back().greyed. If a tool window such as the input status panel, analog tool, switch panel, analog input panel, HS input or temperature inputs window opened with the first simulation and sits over that point, the click goes to that window. shown.back() then holds a stale earlier menu, or the click pops something else, and the greyed check fails for a reason that has nothing to do with the line menu.

I'll close each of those windows through its own command, and only when Update(id).m_nCheck reports it as shown, because toggling one that is already closed would open it. Going through the commands is simpler than finding and moving the windows by hand. I'll also record shown.size() before the click and assert it grows by exactly one, so a blocked click gives a clear message instead of a misleading greyed mismatch.